The budgeted gumbo parse keeps every allocation in a private pool so that a parse cut short by its memory or CPU limit can be dropped whole. That pool carves gumbo's blocks out of larger chunks and keeps freed blocks for reuse. Heap checkers under the fuzzers cannot see those blocks, so misuse of gumbo's memory goes unreported, and it ties the code to the pmr library. I want each gumbo block to be a real heap block, and I still want an aborted or finished parse to free everything it allocated.

Right now CGumboParse hands gumbo an allocator backed by a std::pmr::unsynchronized_pool_resource member. Allocate checks the memory budget and, every kClockEvery calls, the thread CPU clock, and longjmps to m_abort when either is exceeded. Otherwise it asks the pool for kHeader plus the requested size, writes the size into the header with memcpy and returns the bytes after it. Release reads the size back, subtracts it from m_live and returns the block to the pool. When the object goes away, the pool's destructor frees whatever is left. That covers both a parse abandoned by longjmp and the tree, which we never pass to gumbo_destroy_output because that function recurses once per level of nesting.

The drawback is the pool. It takes large chunks from upstream and subdivides them, and it reuses freed blocks itself. Address and leak checkers therefore see a few big allocations, not gumbo's own. A read past the end of a node, or a use after Release, lands inside pool memory and is probably never reported, which defeats much of the point of fuzzing the readers built on this parse. The try/catch around allocate, there only so bad_alloc cannot cross gumbo's C frames, is another sign the pool fits poorly here.

The alternative suggested by the existing header is to call malloc directly and keep only the size. But then nothing frees what is still live after a longjmp, and the pool was doing that job. So each header also becomes a link in an intrusive doubly linked ring. The header is a struct Block with prev, next and size, declared alignas(std::max_align_t). That makes sizeof(Block) a multiple of that alignment, so block + 1 keeps malloc's guarantee for the caller. The ring's anchor is a Block member, m_blocks, that starts out pointing at itself. Allocate links new blocks in at the front. Release finds the header at ptr minus one Block, subtracts its size, unlinks it and frees it. The destructor unlinks and frees blocks until the anchor points at itself again. Both insertion and removal take constant time, so Release is as cheap as before.

Some edge cases need care. Release must still return early on a null pointer. A failed malloc must longjmp before any field is written or anything is linked. The anchor points into the object itself, so CGumboParse must never be copied or moved; copying is already deleted, and declaring those members also keeps the implicit move operations from being generated. Every block still live after a longjmp, whether from Allocate's checks or from elsewhere, has to be on the ring when the destructor runs. That holds because a block is linked before Allocate returns it and unlinked only in Release or the destructor. The budget accounting in m_live is unchanged.

Other edits are small. <memory_resource> is no longer needed and <cstdlib> is, for malloc and free. The comment on the class should say the remaining live blocks are freed by us, not given back by a pool. Whether <cstring> is still needed here probably needs a look, since the size no longer goes through memcpy.

Tests should cover several cases. An input that exceeds the memory budget midway must leave no leaks under LeakSanitizer. The same goes for an input that trips the CPU check, and for a deeply nested document whose tree is torn down only through the ring, never through gumbo_destroy_output. A normal parse should give the same tree as before. The fuzz targets that use these readers, run under the address sanitizer, are now where heap misuse inside gumbo would show up.